The layer tree beside the canvas is built once, when the view is made, and always lists MSG's channels under "Channels" and the configured recipes under "Rgb". Now that the satellite choice can be MTG-I's FCI, the tree has to show FCI's 16 channels and a "True colour" entry for it, and MSG's 12 channels otherwise. It also has to change straight away when the user switches between MSG and FCI, without a restart.

Today TreeNew fills the tree store inline. It appends a "Channels" parent with ids 1..CHANNEL_COUNT labelled from InfoChannelLabel, then an "Rgb" parent with the recipes at RECIPE_FIRST_ID + i, and expands both parents. Because this lives inside the constructor, nothing can rebuild the rows later. CanvTreeSelectId also assumes this layout: it derives the path straight from the id with fixed indices. With FCI, layer ids start at FCI_LAYER_FIRST and there is an extra true-colour row, so arithmetic on the id no longer finds the row.

I'm moving the filling into CanvTreeFill(canv, conf), which TreeNew calls and the satellite combo's OnSatellite calls again when the service crosses between MSG and FCI. Filling again in place, rather than building a new view, keeps the GtkTreeView, its selection mode and its signals intact. CanvTreeFill therefore has to clear the store first, choose the channel set from conf->satellite, and expand the parents as before. I'll also add CanvTreePathOf(id), which looks through the rows for the one carrying the id, and CanvTreeSelectId will use it, falling back to the "Channels" row when no row has that id. Things to check: the old code made the path for the "Rgb" expansion from `last`, which points at `child` inside the loop. Whatever selection exists when the store is cleared probably goes away, and code that reacts to selection changes needs a look. Tests should pin down the row count and ids for MSG versus FCI, the true-colour row appearing only for FCI, and CanvTreePathOf returning NULL for an id no row has.